After an edit to a finished sheet, the edit answer names only the pages that changed. A client redrawing or relabelling nets has to guess which ones moved, were laid anew, appeared, or vanished in a join. The answer should also list the numbers of the nets each edit touched.

Today the editor keeps `shown_`, which maps each net's first face to a pair of page and serial. After `relayout` it compares that map with the new one to build `changed_`, the list of touched pages. That comparison already finds every net that came, went, moved or was laid anew. What it lacks is the net's number. A net that is gone after a join exists only in the old map, so its number has to be stored there too. I'll replace the pair with a small struct holding page, serial and number. A bare pair plus a lookup into `records_` won't do, because a joined net's record is probably already gone by the time I compare.

A net that is renumbered without moving should count as changed as well. So the test compares number alongside page and serial, and collects numbers in a set so the result comes out sorted and without duplicates. The constructor must fill in the number, and the edit session and the server's answer both have to pass `changed_nets` along. A test should check that a join reports a non-empty `changed_nets`.